The members window can overwrite or delete the wrong member. If the roster is edited by hand while the window is open, the row I picked may now hold someone else, and Save or Delete acts on that person without warning. Instead it should write nothing, reread the list and tell me the files changed. Renaming a member onto a name that already has an invalid-character number must keep that number. And if "roster.txt" cannot be read (for example, a folder stands there), I want a plain read error and the program left running, not closed as if the file were missing.

Today `MembersDialog::sequenceHolding` rereads the member files before Save or Delete. It only checks whether the selected row still lies inside the sequence it read. If the row is past the end, it refills the list quietly and gives up. If the row is in range, it returns the fresh sequence, and the caller acts on whatever member now stands at that index. So with "Al, Bo" shown and Bo selected, a hand edit that makes the roster "Al, Cy, Bo" puts Cy at row 1. Save would then overwrite Cy and Delete would remove Cy. The index is not an identity.

The fix I want is to compare the name the list shows at that row with the name in the freshly read sequence at the same row. When they differ, or the row is out of range, I refill the list from what was read, show an exclamation message ("The member files changed; the list was read again."), and return nothing so the caller writes nothing. I could look the shown name up elsewhere in the new sequence and act on it there. But the user chose a row on a view that is now stale, so guessing is riskier than refusing and showing the real state. The message also covers the out-of-range case, which until now was silent.

The test should run the same scenario for both `cmdSave` and `cmdDelete`. Each pass builds a fresh dialog over "Al, Bo" with an invalid-character entry for Bo and selects row 1. It then rewrites roster.txt behind the window and presses the button. Afterwards it checks that roster.txt is byte-for-byte the hand-edited content, that invalidchrs.dat still holds only Bo's entry, and that the list now reads Al, Cy, Bo. Across both passes the same message must appear exactly twice.

In the existing rename test I also want to pin down what happens when a member is renamed onto a name that already has an invalid-character number. With entries for C/D (3) and E/F (5), renaming C/D to E/F must leave only E/F with 5: the target's number stays and the renamed member's own number goes. Choosing the other row, naming it E/F, checking the box and saving must leave that file unchanged, with no message shown. This guards the invalid-character file against duplicate or lost lines.

Last, the unreadable-file test gets a case where roster.txt is replaced by a folder containing something. The expected message starts with "Error: \"roster.txt\" could not be read. (x)". The members window must not open, and the main window must stay visible, because only a truly missing file ends the program. The folder must still be there afterwards, and its contents too. I mark this case with a trailing slash in the data and strip it before building the folder. The old roster-content check cannot run on a directory, so it applies only to the other rows. The same read-error handling probably needs a look in the settings and enforced-times dialogs as well.